The lookup in `Db::SyncTables` that checks whether a table/name pair already exists compares tuples built from mismatched element types. It relies on mixed-type tuple ordering, which is fragile across compilers and standard library versions. The check should behave exactly the same but build cleanly everywhere.

Inside `SyncTables`, the `has` lambda binary-searches a sorted range of pairs. It passes `std::pair(table, name)` as the key, which is a pair of `string_view`. Its comparator calls `std::tie` on both sides and compares the resulting tuples. The elements of `pairs` are probably owning strings, so that tuple comparison mixes `string` and `string_view` element types. That leans on heterogeneous tuple `operator<` (or `<=>` in C++20), which different standard libraries handle differently. I want to drop the tuple machinery entirely. I'll search with just `table` as the value, capture `name` in the comparator, and convert both fields of each element to `string_view`. Then compare `first` against the table, and fall back to `second` against the name only when the first fields are equal. With that, `<tuple>` is no longer needed in this file.

The ordering must stay lexicographic on (first, second), matching how `pairs` is sorted. Whoever builds `pairs` still needs a check that it sorts the same way. The final equality check after `lower_bound` stays as it is. A test should cover several entries that share a table but have different names, a name that sorts before or after every entry, and an unknown table. All three should keep their current results.